The free-space check before extraction overstates what an archive needs. It reserves a whole extra block for every file, even one whose size is an exact multiple of the block size. Archives that would fit get refused on nearly full disks. The estimate should round each file up to whole blocks and nothing more.

SpaceNeeded rounds each entry's size up to whole 4096-byte blocks and then adds one more block. A file of exactly 4096 bytes is charged two blocks, and an empty file is charged one. With many small files this padding grows large, and the check then rejects extractions that would fit. The fix is to drop the extra block so the count is the ceiling of size over kBlock. The saturation guard stays as it is: if blocks times kBlock would overflow the running total, it returns UINT64_MAX.

One edge case is that a zero-size entry now costs nothing, which matches how its data takes no blocks. The function's comment needs updating so it no longer says "at least a whole block". Tests should pin down that sizes 0, 1, 4096 and 4097 give 0, 4096, 4096 and 8192. They should also check that a huge claimed size still saturates to UINT64_MAX. Any caller that relied on the padding as a safety margin probably needs a look.